The benchmark harness that drives the built program starts its own private Xvfb. The code for that is tangled into the harness class: a retry loop, the pipe and display-number handling, and a raw pid that the destructor has to remember to terminate. Other benchmarks that want a private X server of a given size can't reuse any of it. I want starting such a server to be a self-contained, reusable piece whose lifetime is tied to an owning object. It should keep today's behaviour: racing for a display number, retrying, and refusing a server that isn't ours.

Right now the harness constructor calls startServer up to three times until it gets a display. startServer opens a pipe and launches Xvfb with -displayfd. It polls the read end for up to 10000 ms and reads the number, prefixing ":". It accepts the display only if something answers on it and our Xvfb hasn't exited per waitpid with WNOHANG. Otherwise it terminates the process and resets m_xvfb to -1. The destructor terminates m_xvfb after the program and the trace fd are cleaned up.

I'll move all of that into a small RAII class, PrivateServer, next to launch, terminate and serverAnswers in the shared child-process header. That header then needs poll.h and QByteArray. The class retries in its constructor, terminates in its destructor, and is non-copyable so the pid can't be killed twice. It exposes display(), which is empty on failure. The harness holds it as std::optional<PrivateServer> and emplaces it once m_env is built, because the server needs the cleaned environment. I'm not keeping a free function returning a pid, because then every caller would repeat the terminate bookkeeping. Tying it to object lifetime removes the explicit terminate(m_xvfb) from the destructor.

Destruction order changes slightly. The optional member is destroyed after the destructor body, so Xvfb still goes down after the program is terminated, which is what the old code did. If the constructor returns early on "no X server", the optional still tears down whatever was left. A test should check that an empty display is reported when Xvfb can't start, and that the server process is gone once the harness is destroyed.